The command-line import and the import dialog read the same statement differently. The dialog reuses the date order and decimal mark the user picked for a bank's CSV profile when the file's values allow more than one reading. The command line ignores those remembered choices and refuses such files unless --yes is given, and --yes may then pick a different reading than the dialog would. Both paths should read a statement the same way, from profile lookup to preview, so a file imported once in the dialog imports the same way from the command line.

Today run_import does every step of reading a statement itself. It calls read_statement_file and looks up a CSV profile: by name when --profile is given, otherwise by header_signature. It applies the profile with map_csv, then calls conventions_of on the raw values. If more than one date order or mark remains, it refuses without --yes and otherwise takes the first of each. It falls back to year-month-day and a point when none remain. Finally it assembles an ImportPreview by hand and calls preview_import. The dialog has its own copy of this in read_conventions and its build_preview. That copy also keeps a choice already made, and takes the profile's date_order and mark when they are still among the candidates. The two copies have drifted, and that drift is why the command line refuses files the dialog settles without asking.

The fix is one shared path. ImportDraft currently lives in the application state header. I am moving it into core as import/import_draft.h and putting the steps beside it in session/import_statement.h. begin_import reads the file and resolves the profile, by name or by header. It applies the mapping and works out the conventions, including the profile's remembered choices. build_preview fills draft.preview from the chosen order and mark. choose_statement_account and map_columns cover the account choice and a remapping. I could instead teach the CLI to read profile->date_order and profile->mark itself. That would leave two copies that drift again, so I would rather both front ends call the same code.

The command line still has to make its own decisions. If --profile names a profile that does not exist, draft.profile stays empty and it refuses with the same message as before. A file whose columns are unknown is still refused. Several accounts without --account are still refused. When the draft's conventions are not settled, it refuses without --yes. With --yes it fills whichever of order and mark is missing from the front of draft.orders and draft.marks. One thing to check: the old fallbacks for the case where no value reads at all now have to live in the shared code, as read_conventions has them. Otherwise conventions_chosen() could be false with empty lists, and front() would be undefined.

Other code changes with this. The currency_told flag is the dialog's concern, not the draft's, so it moves to AppState as import_currency_told. The dialog's build_preview becomes show_preview and calls the shared build_preview. Its remap calls map_columns instead of map_csv followed by read_conventions(std::nullopt). The CLI includes change to the new headers and lose csv_profiles, import_preview and statement_file. That probably relies on import_draft.h pulling in StatementFile and ImportPreview.

Tests should pin down the new behaviour. An ambiguous CSV whose matching profile remembers a date order and mark should import from the command line without --yes, using the remembered reading. It should give the same preview lines as the dialog. An unknown --profile name should still be refused. With --yes and no remembered choice, the first candidate of each should be taken. A file with no readable values should still list every line as skipped rather than fail. A currency different from earlier imports should still be reported.